The program accepts output names and paths that it later can't use. On Windows it doesn't reject names the system reserves for devices, such as CON or LPT1 with any extension. On POSIX, a result folder typed with a leading "~/" is taken as a literal folder named "~". Before moving or deleting an output file, the program also doesn't notice when another program, such as a GIS showing the layer, holds that file open. Each of these should be caught up front with a clear message, so a run doesn't fail halfway or write somewhere unexpected.

The header declares the platform layer's helpers for names and files. Today NameFault has only two faults: a forbidden character and a dropped trailing blank or dot. There is nothing that says whether '/' separates path parts on Windows, nothing about how "~" is read, and no way to tell a sharing violation from other errors. CheckDeletable's comment covers only immutable files, other users' files in shared folders and read-only files on Windows. CheckWritableFolder's comment just says "may list, make and delete". On Linux that check currently opens an O_TMPFILE or a named probe file to test writing.

I'll add a kDeviceName fault, with a string_view device field in NameCheck that holds the device name as the user wrote it. The messages layer uppercases that name for display. The field is a view into the part the caller passed in, so it's only valid while that part lives. The callers I know of use it immediately, but I still need to check the others. The Windows detector cuts at the first dot and strips trailing blanks, so "nul.txt" and "con .x" both count. COM and LPT match only with digits 1 to 9. IsOpenElsewhere is declared here. On Windows it matches sharing and lock violations, and on POSIX it is always false, since an open file there can still be renamed and deleted.

IsPathSeparator and kTildeIsHome are constexpr so callers can branch without #ifdefs. The result-folder check uses kTildeIsHome to refuse a leading "~" followed by a separator. It reports that the home folder's path isn't known here or has a character outside code page 1251. I'm leaving tilde expansion out of this change and only refusing the path. The doc comments must match the new behaviour. CheckWritableFolder on Linux now asks the kernel with faccessat and statfs and makes no file, while Windows still makes an entry and removes it as it closes it. A full disk isn't detected either way. CheckDeletable also covers mount points and files held open elsewhere, asks about a link as a link, and treats a missing name as no refusal.

Tests should cover the following. CON, con.txt, "Nul .x", COM1 and LPT9 are refused, while COM0, CONX and COM10 pass. The message shows the device name in uppercase. "~/out" is refused on POSIX and accepted as a plain name on Windows. IsOpenElsewhere is false for arbitrary errors. On Windows, a file held open without delete sharing makes CheckDeletable fail, and IsOpenElsewhere accepts that error.